The cursor walk test deletes rows only at the start, across the first window's edge near row 250, and at the end. It never covers a gap lying inside a window, away from any edge. Another deleted run should sit mid-window, so both directions of the walk must skip it too.

The test WalksCrossTheWindowsBothWaysPastRowsDeletedEarlier fills kRader (700) rows. It deletes 1–2, 250–260 and 699–700, then expects framat over the result set to return rows 3 through 698 without the 250–260 run. The header comment calls 700 "more than two windows of row ids", but the window size is not in these lines. Given the comment, 250 is probably near the first window's boundary. That leaves the stretch between the start gap and that boundary with no deletions, so the test never checks that a gap fully inside a window is skipped, whether walking forward or backward.

I plan to also delete 60 through 70 and to widen the filter passed to nummer so the expected list drops that run as well. Adding a separate test would repeat all the setup, and the existing assertions already read the rows in both directions. I will reword both comments to say "several windows" and "windows' edges" so the test's comment no longer claims a single edge. The assertions that the cursor opens on "3" and that framat returns alla stay as they are.